The hub filter options (--vid, --pid, --bus, --path) are kept as four loose fields in the line options. Every place that lists hubs has to rebuild a filter from them by hand. The options should carry the filter itself, so all listings use the same one and nothing is copied twice.

Today LineOptions holds vid, pid, an optional bus and a port path prefix as separate members. Both list_handled_hubs here and Line::relist build a HubFilter from those four fields in the same order before they call list_hubs. That is duplicated work. If a new filter criterion were added, or the fields were reordered, each of those call sites would have to be edited, and one could drift from the others. I'm replacing the four members with a single HubFilter member named hubs. The header then includes usb_listing.h instead of hub_place.h, because it now needs the HubFilter type. Both call sites pass options.hubs straight to list_hubs.

The handled-place predicate, the erase_if pruning and the error handling stay as they are. The getopt parsing that fills vid, pid, bus and path probably has to write into hubs.* now, and so does the --help text if it uses those fields. I still need to check whether anything else, such as tests, reads the old members. A test should confirm that each option still ends up in the right filter field, and that a listing still respects vid, pid, bus and the path prefix.